When a J1850 request record's length nibble is 13–15, the simulator's responder reads past the end of the 16-byte record. Such requests should be treated as the 12 frame bytes the record actually holds and still be answered normally, without any out-of-bounds read.

RespondJ1850 takes the low nibble of request[1] as the frame length. It subtracts 4 to get the number of data bytes starting at request + 7, then hands that many to Match. A record holds at most 12 frame bytes, so a nibble of 12 is the largest that stays inside it. With 15, count becomes 11, and Match reads up to offset 17 of a 16-byte record. Nothing caps the nibble before it is used.

I could reject oversized nibbles outright, but a frame with a bad length nibble can still carry a usable request. So I clamp the nibble to kJ1850MaxFrameLength before subtracting, which caps count at 8 and keeps the read inside the record. The test should put nibbles 0x0C, 0x0D and 0x0F into an exactly 16-byte heap buffer, so AddressSanitizer catches any overread. It should check that each request still gets its one queued answer.